The comparator's tests have grown past what they need to pin down. Several repeat checks that other tests already make: a run with no phases ending in "Proceso finalizado", the literal algorithm giving the same rows, identical PostgreSQL catalogs giving all-green rows, and a server that refuses the connection. The suite should be trimmed to the cases that each say something new, so that it stays quick and readable. Separately, the PostgreSQL fixture's two databases must be created in a fixed order, side 1 first, so tests that reach for the first database always get side 1's.

The comparator test file builds both sides from SQL fixtures, runs `Comparar` into a recording `r`, and checks the rows and status messages. Over time it has picked up tests whose assertions are already made by their neighbours. `SinFasesSoloSeLeeProcesoFinalizado` checks empty rows, no "Comparando" status and a last status of "Proceso finalizado". `ConexionQueNoAbreDaUnaFilaYNingunaFase` already checks the same status shape, and it has a real row to check as well. `ServidorQueNoRespondeDaUnaFilaYNingunaFase` tells the engine's "cannot open" story a second time, only with a PostgreSQL port nobody listens on. The engine's handling of a failed open is the same either way, and the driver-level behaviour of a dead server probably belongs to the connection tests. I still need to confirm that they keep that coverage.

`ElAlgoritmoLiteralDaLasMismasFilas` runs the comparison twice, once with `booLiteral`, and matches rows and a sliced list of statuses. The `mid(1)` against `mid(3)` offset depends on which run found the connections already open, so the test is brittle for what it proves. I expect the literal path is exercised enough elsewhere, but that needs a look before I drop it. `CatalogosIgualesDanSoloLasFilasTodosEnVerde` on PostgreSQL repeats the identical-catalogs case. The PostgreSQL-specific value lies in routines, schemas and system tables, and those tests stay.

The other part is a real defect in `ComparadorPostgresTest::LadosPostgres`. It passes two `BaseServidor(...)` calls straight as arguments to `Lados`. C++ leaves the order in which function arguments are evaluated unspecified, so side 2's database may be created and registered first. Any test that treats `m_Bases.front()` as side 1's database then acts on the wrong one, depending on the compiler. I fix it by creating side 1's database into a local `strUno` first and then passing it together with the side 2 call. That fixes the order without changing `Lados` or how `m_Bases` is filled. A short comment will say why the local exists, so nobody folds it back into the call. Reordering inside `Lados` would not help, because the arguments are already evaluated by the time it runs. Looking bases up by name would mean wider changes for no gain.

A few edge cases matter when removing tests. Helpers like `FilaSinDiferencias`, `LadosDiferentes` or `REQUIERE_POSTGRES` may lose some of their callers. I check they are still used so nothing is left dead or triggers unused warnings. `NuevaConexion` with a raw driver string was probably only used by the dead-server test, so I'll check whether it still has a caller. The fixture change must leave the two-argument signature of `LadosPostgres` as it is, since the remaining PostgreSQL tests call it unchanged.

The same trimming is happening in the neighbouring suites. The window tests drop their own recorded-rows helper and their `CComparador.h` include, leaving rows to the engine tests. The connection tests lose repeated open/close cases, and the CLI suite loses the self-comparison case. I should make sure no test in those files still expects a helper I'm relying on here, and that the overall coverage of "Proceso finalizado" and failed-open rows survives somewhere.

No new test is needed for the ordering fix itself. The PostgreSQL tests that act on the first base already depend on it and should now behave the same on every compiler. What the remaining suite must still pin down is one failed-open row with no phases, the identical-catalog rows on SQLite, and the PostgreSQL-specific differences, each asserted once.